When a rename run is cut off partway (crash, power loss, kill), nothing tells us afterwards which name each file currently carries. A name on disk might be the old one, the new one, or a cycle temporary, and names alone cannot say which file is which. The plan should record, for every row it approves, the identity of the file as the folder listing saw it. Then a later recovery can match files by identity rather than by name.

Right now `FolderListings::Get` reads a folder through `ListFolderNames`, packs the names NUL-separated into `bytes`, and builds an `unordered_set<string_view>` pointing into them. The plan only learns whether a name exists in a folder. After an interrupted run, a name on disk does not show which file sits there. The inode is the stable key. readdir already hands out `d_ino` for free, so I take it there rather than calling `lstat` per file during planning. The listing is read anyway, so this costs no extra syscalls. I also add `InodeOf` so recovery can probably later check a single path without a link-following surprise.

The set becomes a map from name to inode, and `Has` keeps working through `count`. The names can only be pointed into once `bytes` stops growing. So I collect the inodes in a side vector in read order, then walk the NUL-separated bytes with a counter `k` alongside `pos` and pair each name with `inodes[k]`. Reserving the map up front avoids rehashing. In `Plan`, `inodes` is assigned zeros for `count` rows, since 0 means unknown. For rows that are `kFine` after the per-row checks in a folder with a listing, I look up `e.diskName` in the listing and store its inode. That dereferences `find` directly, so I need to confirm a fine row always has its current name present in the listing. Otherwise it is end(). Rows conflicted by the per-row checks and rows without a listing stay 0.

Tests should pin down that fine rows carry the same inode as `lstat` of the original path. They should also check that rows conflicted by the per-row checks and rows whose folder can't be listed get 0, and that `Has` still answers as before.